The status order documented for WriteRecordNarrow and its wide counterpart needs to change. Empty optional fields should be filled with the empty wide string on every failure past 5000, not only on some. A missing identifier, and the 5001 condition, should be reported before any target or path problem. Callers then see consistent record contents and the most basic error first.

The comment above the record writers defines the current order: 6017 for a null record, then 110, 111 and 5000. Next comes status 4 for target or path problems, then 5001, 6004, status 4 for file errors, and 6017 last for a missing identifier or a failed line conversion. Only 0, 5001 and the statuses after it come after the empty optional fields are filled. So a caller that gets 4 for an overlong target sees a record left as it passed it in, while one that gets 5001 sees a filled record. The identifier check also sits at the end, behind the path checks. I want the fill right after 5000, then 6017 for no identifier, then 5001, then the target and path checks, with the rest unchanged. The implementations of both widths probably need reordering to match, and I still need to check them. Rewording the comment alone is not enough.

Precedence is the edge case. A record with no identifier and an overlong target now returns 6017, not 4. A record that trips 5001 with an unknown work directory now returns 5001, not 4. The 6017 meaning is also split. No identifier becomes an early check, and only a failed line conversion stays at the end. Tests should pin both of these precedences. They should also check that optional fields are filled after any failure from 6017 (no identifier) onward, and that 6017, 110, 111 and 5000 still leave the record untouched.